When an import leaves a file out, the result keeps only a free-text reason. Nothing says what kind of problem it was: out of memory, not well-formed, too wide for a table, or some other failure. A run summary needs a short, dependable outcome for each file it left out. Step failures that procedures report must carry that kind too, so it can reach the files they affect.

Today ReportingProcedure::report takes only a step number and a description. It pushes a StepFailure with the procedure name, the step and the text, then shows the warning dialog. reportCurrentException describes the exception being handled through describeCurrentException, which rethrows and catches. So when the import code hands a step's failure over to a FileOutcome, only the text goes with it. Later code would have to parse wording to tell out-of-memory from anything else.

I'll add a sibling of describeCurrentException that uses the same rethrow pattern. A RuntimeError gives its own problem, std::bad_alloc maps to OutOfMemory, and anything else maps to Failed. reportCurrentException passes that kind along. report gains a FileProblem parameter that defaults to Failed, so existing callers keep compiling, and it stores the kind in the StepFailure. The dialog text stays the same. Elsewhere, StepFailure, XmlError and FileOutcome need the field, and notImported and claimFailures should copy it. Tests should check that a bad_alloc raised in a step becomes OutOfMemory, that a RuntimeError keeps its own problem, and that an unknown exception gives Failed.